The test helper that checks how a firm module reacts to the origin options leaves two gaps. It does not check that, after the focus moves into the tax code, the first field still holds exactly what the user typed. It also never covers picking "Privati" when a new firm's tax code is empty. Both should be checked so that regressions in either path are caught.

Today expectTaken walks each case through open, click and close. After the focus comes back to the tax code it checks the message texts, the resulting origine() and inTaxCode(), and then moves on to the per-tab prompts. It never looks at what zbt(0) contains at that point, so if the field were cleared or rewritten while the option was handled, nothing would fail. I'll add an equality check on zbt(0)->Text().trimmed() against c.typed, placed right after inTaxCode(). Trimming allows for padding in the field, which is probably fixed-width.

The final block only tests Estero from an empty tax code. I'll add a second round: reopen the module, assert that f.m exists, and close early if f.d().optPrivati is negative, since some dialogs probably lack that option. Then I focus zbt(0), clear the script, click Privati, and expect Origine::Privati with no messages, reusing the existing empty-texts check. Calling open() and close() again keeps each scenario starting from a fresh module.